During export, only the pictures on the upcoming pages are read ahead on workers. Each page's stored drawing is still read from disk on the spot when its rendering surface is built, so that read slows every page of a run. The next pages' drawings should be read ahead along with their pictures. A rendering surface should use such a read only when it was made at the surface's own stored size, and otherwise read the file itself.

Today the read-ahead cache only keeps pictures. ProcessingManager::readPicturesAhead gathers the current page and the ones after it, with the loop stopping before currentPageIndex_ + 3. It hands them to keepPicturesOf, and ImageBox takes a picture from the cache if one is there. PaintLayer::loadStillPainting calls Image::fromRawRGBAFile whenever the drawing has a path. I am widening the cache so it also holds raw drawings, and renaming it to PageReadAhead because it now serves pages rather than pictures. A raw RGBA file has no header, so it can only be decoded at a known width, height and scale. For that reason keepFilesOf takes the painting size, and a lookup by painting() has to match that size exactly. To compute the size, PaintLayer gets a storedPaintingSize that derives it from the screen scale and the same drawingScaleFor rule, so the exporter and the surface agree.

This ImagesLayer test has to move to the new name and pass a painting size to every keepFilesOf call. Its check stays the same: a new box takes the read-ahead copy, and after the pages are let go, or after clear(), it reads the file again. A separate PaintUndo test should pin down that a surface takes a drawing read at its own size. It should also show that a drawing read at a different size is ignored and the current file is read instead.